Building the peak table (the min/max overview used to draw a sound's waveform) for a long file is slower than it should be, and the finished table can hold far more memory than it needs while it is built or keep a needless reallocation at the end. Loading should spend its time decoding audio, not managing the table. The result must not change: every point keeps the same min and max per channel, points that get no sample stay empty, and a wrong frame count in the file header must still give a table of the right length.

Right now PeakTable::Load reads the file in blocks of kBlockFrames frames and walks every frame one at a time. When a frame crosses into a new point, it appends empty points one by one with rBytes.insert of kEmptyPoint until the table reaches the current point, then sets pPoint into the vector. For each sample it encodes left (and right, if stereo) and compares and stores straight into pPoint[0..3]. At the end it cuts or pads the table to the computed number of points and always calls shrink_to_fit.

The hot loop is the per-sample part. pPoint is a uint8_t pointer, and a char-sized type may alias any object, so the compiler cannot assume the stores into the table leave the sample block, the loop state or the vector's fields alone. It has to reload and store through memory on every sample, with a branch per comparison. The way the table grows is costly too: inserting one point at a time is tolerable after a reserve, but when the header's frame count is low or missing it gives many small appends. And the final shrink_to_fit copies the whole table even when almost nothing would be freed.

My plan is to handle a point's frames as a run. Once I know the current point, its frames in this block run from i64Frame up to the smaller of i64NextStart and the block's end. I load the point's current min and max into int32_t locals, fold the run with std::min and std::max, and write the bytes back once. Because the values live in locals, the loop can stay in registers and vectorize. The outer loop becomes a while over frames that jumps i64Frame to the run's end, and since a point can span two blocks, starting from the stored values keeps it right. In mono the right-channel locals are set to 0 and never stored. I rebuild pPoint from rBytes.data() each time because growing the table can move it.

For growth I will add a small helper, grow. It resizes to at least the needed size, or one and a half times the old size if that is larger, and sets each new even byte to 255 and each odd byte to 0. That is the empty (255, 0) pair, which fits both the 2-byte mono and the 4-byte stereo point layout. The header-based reserve turns into a grow, so the table is filled with empty points up front and points that get no sample remain empty with no extra work. I chose this over keeping reserve plus per-point inserts because filling in bulk removes the per-point bookkeeping from the loop completely.

Edge cases at the end: after the loop I grow to uSize and then resize to exactly uSize. That covers a header that promised too few frames, where geometric growth may have gone past the end, and one that promised too many, where the extra points get dropped. I only call shrink_to_fit when capacity is more than one eighth above uSize, so a close estimate no longer costs a copy, while a badly wrong estimate still returns its memory. Frames of zero or less in the header skip the upfront grow, and the i64Points check that returns false stays as it is. The <algorithm> include is needed for std::min, std::max and std::max in grow.

A test should check that the table matches a sample-by-sample min/max reference for both mono and stereo files, including 8-bit data. It should use a length that is not a multiple of kBlockFrames so that points cross block boundaries, and a rate at which some points hold no sample and must read (255, 0). It should also cover files whose header frame count differs from what is actually decoded, checking that the table length comes out as i64Points times the point size either way.